Loading the block database costs far too much time and memory. Every load parses the whole file into a full tag tree and keeps it for the life of the program. It then builds lookup tables and render-only conversion tables for all three edition families, even when a conversion only ever touches one family. The tree is about 200 MB in memory and a load takes seconds of processor time. I want the database held in a much smaller form, with each family's tables built only when something asks for them. Every table must still give exactly the same answers as it does today.

Right now BlockDatabase::load() frees the old render and lookup tables, deletes the TagCompound root and bumps m_loadGeneration. It then parses the file with NBTParser into a full tag tree and calls buildLookupTables(), which builds a LookupTable for every compound child of "data" in each of the three families. Last, it creates a ConversionTableSet for every family with the "Renderable" version. So each load pays for six table sets and a heavyweight QSharedPointer tag tree. Most callers need one family at most. The tree is the big memory cost, and building tables that nobody uses is the big time cost.

I want two separate fixes. First, the tree becomes a DatabaseTree with compact nodes and a shared string pool. dataOf(), buildConversionTables() and LookupTable::load/walk/childOf then work on DatabaseTree::Node values instead of TagCompound pointers. Node::child() has to keep the semantics of the old childOf: the last child with that name and type, found without touching any shared state, because several threads read the same tree. Second, the lookup and render tables become lazy, built per family. I considered parsing only part of the file on demand, but the file is a single NBT blob and the parse itself is not the expensive part. Keeping a small tree and deferring the tables gets most of the saving while keeping "all or nothing" loading intact: DatabaseTree::parseFile either returns a whole tree or returns null.

For laziness, the public arrays renderTables[3] and lookupTables[3] become the accessors lookupTables(family) and renderTables(family). Each one uses double-checked initialisation: an acquire load of a per-family atomic flag, then m_buildMutex, then a relaxed re-check, the build, and a release store. After the first call, readers take no lock. freeTables() clears the flags and frees the tables under the same mutex, and load() calls it before dropping the tree. load() still only runs while nothing converts or renders, so nobody holds a reference across a reload. The header comment needs to say that too. A family outside 0–2 gets a static empty map or a null pointer. With no root, dataOf() returns a null Node, so lookupTables() builds an empty map and marks it built. That is fine, because the next load clears the flag.

Other code changes along with this. Every caller that indexed lookupTables[e] or renderTables[e] directly must switch to the accessors. iconIndex() is one of them, and the rest still need a grep. LookupTable keeps a load(const TagCompound*) overload for callers and tests that still build tags by hand; it wraps them via DatabaseTree::fromTag. The comment on m_loadGeneration changes as well. Tables no longer point into the freed tree, but a reload still invalidates them because their icon indices refer to the old file.

For edge cases, nodes named with a leading underscore are still skipped, as are non-compound children and duplicate category names, where the first one wins as before. A missing "data" compound has to produce empty maps and not crash, and that must hold for both accessors and for buildConversionTables.

The tests should check equivalence. A digest over every entry of every lookup table, render table set and conversion table set, for each input edition to each output version, must match what the old tag-based build produces. I also want tests that a reload resets the built flags, so new tables come from the new file; that concurrent first calls to lookupTables() for the same family build the tables exactly once; and that a damaged file leaves no root and empty tables. Peak-memory and load-time benchmarks would record the gain.